When a recovery command, either the emergency run or the secondary repair, finds no panel, the code reports it in two places that each copy the same steps: emit the typed signal, then show the help for "no panel answered". These should be one shared report, so the two paths cannot drift apart.

Right now EmergencyRun and FixSecondary each emit noPanelFound and then call ShowHelp(HelpCodeFor(SearchResult::NoPanelAnswered)). EmergencyRun does this when EmergencySearch returns a negative port. FixSecondary does it after putting the offered record back into PortRecords, so the repair can be tried again. If one site later gets an extra step or a different help code, the two paths stop matching without anyone noticing. I plan to move the pair into a private member, declared in the header next to EmergencyRun, that emits the signal and then shows the help. Both callers will use it.

I am leaving the cleanup that follows at the call sites, ClearTempDirectory and the return. The two callers handle it differently: FixSecondary clears only under `!answered || m_closing`. The helper keeps the current order, signal first and then help. A test should check that each path still emits noPanelFound exactly once and shows the NoPanelAnswered help code.